The analyzer should stop keeping its own file buffer and its own hidden way of reading files. Whoever starts an analysis should always say how each file's bytes are obtained. The main window must still analyse its list one file at a time, on its single thread, and the results must not change.

Today TReportAnalyzer has two AnalyzeFiles overloads. The one without a source wraps the analyzer's member TFileBuffer in a private TBufferSource. That source reads each record's full path from the file list and loads the file into the shared buffer. The main window's AnalyzeFiles goes through flow_.AnalyzeFiles without a source, so it probably ends up on that implicit path. I am removing the overload, the buffer member and the FileBuffer include from the analyzer. After that, only the source-taking version is left, and every caller must choose a reading strategy.

In TFVintaMain::AnalyzeFiles I am building a TFilesInTurn and passing it to flow_. The name says each file is read when its turn comes, all on the window's thread, so it should keep today's sequential behaviour. I prefer this to moving the buffer into the window, because the analyzer stays free of I/O. The flow's signature has to accept the source, and any other callers of the old overload still need a look.

A test should check that totals and record order are the same as before, and that a failure partway still keeps the totals added up to that point.